The survival curves of a unit (the conditional distribution curves and the remaining useful life) are worked out for every band of the display covariate. Only the band the unit is actually in is ever needed, yet every other band is stepped through the whole horizon as well. That multiplies the work by the number of bands and slows every Decisions run, most of all over several units. The wanted outcome is that only the unit's own band is computed. The other bands' curves should be left as the caller gave them, and a band outside the covariate's range should be rejected.

Today `TransitionSurvival::BandRows` loops over every band j of the display covariate. For each band it enumerates the start states, with the other known covariates in their current bands and the ignored ones in all their bands. It keeps parallel `starts`, `band` and `weight` vectors, and the stacked rows grow with bands times ignored combinations. `Survival` then fills one S_j per band. So `CndDistriFun` and the remaining-life computation step rows that nobody reads. The unit is only ever in one band, and that band is already in the descriptor as `d.fromBand[d.displayIndex]`.

My plan is to give `BandRows` the band it stands for and enumerate only the starts with the display covariate fixed there. The ignored covariates still get walked, and with state probabilities present, the `averaged` weights still come from `GetColumn`. `Survival` can then return a single double rather than fill a vector. The `band` vector shrinks to a single `int band`, the `starts` member becomes unnecessary, and `starts` can be a local. I considered keeping all bands and having callers ignore the extras, but that saves nothing. Looping over bands in the caller with one `BandRows` each would do the same work. Taking the band from the descriptor matches what the callers already know. A band that is negative or not below `space.sizes[display]` should throw `std::out_of_range` rather than index past the space.

The `CurveSet` keeps one slot per band, so callers need not change shape. The other slots are simply left alone. In `CndDistriFun` they stay empty. In the remaining-life record, whatever point the caller seeded there stays as it was. The callers that set up the descriptor, probably in the decision code, still need a look to confirm they set `fromBand` for the display covariate before asking.

The tests have to follow the new contract. The every-band distribution test should set `d.fromBand` to each band in turn, recompute, check that band's six-point curve, and check that the other band's curve is empty. The three-covariate test with known and ignored covariates should set `fromBand[1]` per band before calling `CndDistriFun`. The remaining-life-to-the-horizon test should call `ComputeRemainingLife` once per band. For each call it checks that the mean matches the Simpson sum for that band. It also checks that the other band still holds its single given point (x 0.5, y 0) and that the density samples, 201 of them ending above 0.99, come from that run. A test for the out-of-range throw would also be worth pinning.